Default instance names ("instanceN") do not follow the player. Every created instance, including shapes, morph shapes and bitmaps, draws a number from the counter, so later clips get the wrong numbers. Also, a name given at placement is only honoured for text fields. Only instances that scripts can address should take a default name, so that scripts that look clips up by those names find them.

Today CreateInstance takes a bool placedWithName. It gives every instance "instance" plus the next value of context.nextInstanceName, and skips this only for an edit text placed with a name. So a shape, morph or bitmap on the timeline still uses up a number. That shifts the default names of the clips, buttons and text fields that follow, and scripts that address those clips by name then miss. I want the caller to pass the placement name itself as a std::string_view. A non-empty name is stored directly in place.name. Without a name, only characters that are not shapes, morphs or bitmaps take the next default name. This moves naming into one place, so callers no longer set the name after creation. Button state children in SetButtonPhase pass an empty name and so follow the same rule.

Because the signature changes and the default argument goes away, every other caller has to be updated, and the header comment needs rewording. Callers that pass a name they used to set on their own afterwards probably need a look. Tests should check that a shape placed before a sprite leaves the sprite as instance1, that a named placement of any scriptable kind keeps its name and uses no number, and that button state children still get default names.